Reading lines from a stream is slow: the reader pulls one character at a time even when the line limit is small enough to fit the line's stack storage, which is the usual case. Short-limit reads should be much faster and return the same lines as before.

ReadLineUpTo takes the stream lock and then loops up to limit times calling getc_unlocked. At EOF it returns whether anything was read. For the common case, where limit is no more than LineBuffer::kStackBytes, I can let fgets_unlocked scan the stream's buffer a block at a time straight into line.stack. I pass limit + 1 as the size so that up to limit characters plus the terminator fit, and fgets returning nullptr maps to false. I take line.used from strlen rather than counting bytes. That relies on a line's text ending at its first NUL anyway, and I need to confirm the callers really treat lines that way. Larger limits keep the character loop, so any growth logic stays where it is.

Several things need checking. line.stack must hold limit + 1 bytes when limit equals kStackBytes. The fgets path must agree with the loop on whether the newline is kept. It must also agree on what is returned when a line reaches the limit, given the comment about a line that cannot grow. Tests should pin down a few cases: empty input, a final line without a newline, a line of exactly limit characters, a line longer than limit, and a line with an embedded NUL. Each should give the same result on both paths.